The test sources, including the tooltip tests, do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature, and some statements and argument lists run past the column limit that the other sources keep to. The tooltip test fixture, its helpers and its test cases should be laid out the same way as the rest of the project's C++, and nothing they test or check should change. Consistent layout keeps formatter runs from producing noise, and it keeps later reviews focused on what actually changes.

Right now this tooltip test file puts the opening brace of every multi-line function on the signature line. That covers the free helper set_tooltip, the fixture's SetUp and wait, and every TEST_F body, such as ShownAfterThePointerRestsForTheDelay and MovingRestartsTheWaitAndOtherViewsHideIt. The nested pixel-counting loop in the first test also puts its accumulation statement on the same line as the inner for header, which makes that line very long. The editor-controls, bitmap-representation and nine-part-cache test files have the same habits, so this is a style mismatch across the test sources, not a quirk of this one file.

The cause is that these tests were probably written, or last formatted, under different brace and line-width rules than the ones the project now applies. The fix is purely mechanical. Function definitions that span several lines get their opening brace on its own line, as do the TEST_F and TEST bodies that expand into functions. Lines that exceed the column limit wrap. Here that means the inner loop body moves onto its own indented line under the for.

I am keeping the one-line move helper as it is, since it fits and a short single-line body is clearly allowed; the other files do the same with short lambdas. I am not reordering or renaming anything, not adding braces around the single-statement loop bodies, and not changing any constant such as kGrey or kDelayMs. Doing more than reformatting would mix behaviour risk into what should be a review-free change. Control-flow braces, like those for if and for blocks inside bodies, stay on the same line, because the other sources keep them that way too.

Because the other test files are being reformatted at the same time, I apply the same rules everywhere. That includes wrapping the long constructor call in the controls test, the pixel_at call in drawnAt, and the make_png lambdas. Any other sources the formatter reports should probably get the same treatment, so that a later formatter run is a no-op. I should also check that the formatter configuration itself produces exactly this style, though that file may already be in place.

No new test is needed, since behaviour must stay the same. The check is that the existing tooltip tests still build and pass unchanged. In particular, the expectations on the tooltip text, the edge colour of the box, the count of light pixels and the grey restored after a press must all hold exactly as before.